When a card build fails, for example because the picture is not 8-bit, the row tables are too short, a pattern cell has an unknown colour, a weave is missing or there are too many cards, the error text is fixed English passed through Qt's translation context. These messages do not come from the application's own UI text table, which other user-facing messages appear to use. So they cannot be edited or localised in the same place, and they may not match. All card-build failure messages should come from that shared text table, with the same numbers filled in as today.

Right now this builder has a small file-local `Tr` helper that wraps `QCoreApplication::translate("Card", text)`. Every `Tr` call in `CheckInputs`, `CheckRowColours`, `RowTable`, `FillCard` and `Run` passes an English literal through it, and most then chain `.arg()` calls for the numbers. Those failures are a missing or non-Indexed8 picture, weft or warp repeat below 1, `WarpRepeat` above `MaxCardNeedles`, row tables that do not cover `m_entries` and `m_h`, a cell colour not in the list, a missing colour weave or technical weave, and a card count above `MaxCardRows`. The only reason the file includes `<QCoreApplication>` is this helper.

The problem is where the text lives. Translation contexts only help if someone ships .qm files, and the project already has a UI text table reached through `GetUiMessage` in `core/settings/uitexts.h`. Card-build errors sitting outside that table cannot be edited or localised alongside everything else. I will replace each `Tr(...)` call with `GetUiMessage(QStringLiteral("Key"))`, using the keys CardBuildNoPicture, CardBuildCountsBelowOne, CardBuildNeedlesPerColumnOver, CardBuildTablesShort, CardBuildCellColorUnknown, CardBuildColorWeaveMissing, CardBuildTechWeaveMissing and CardBuildCardsOver. Then I drop the helper and the QCoreApplication include.

I could keep a local wrapper that takes a key, but the call is already short, and calling `GetUiMessage` directly makes each lookup easy to grep. I leave the `Fail` member of `TCardBuilder` as it is. It takes more arguments than the plain error-pointer `Fail` that the picture-to-card, needle-map and rule-notation files now get from `core/base/error.h`, so those two should not be merged here. Two messages do not come through `Tr` and stay the same: `CardMsg::NoJacquardNeedles`, which goes through `QString::fromUtf8`, and the error string from `CheckRowTableValues`.

The placeholder order has to survive the move. The argument order stays the same. CardBuildTablesShort takes entries then rows. CardBuildCellColorUnknown takes the 1-based cell column then row; the column is the mirrored `pc` when `m_mirror` is set. CardBuildColorWeaveMissing takes colour, needle and entry, all 1-based. CardBuildTechWeaveMissing takes `techKinds[i] + 1` then the entry. CardBuildCardsOver takes the count then `MaxCardRows`. The table entries must carry matching `%1`…`%3` markers, or `.arg` will leave text unfilled. I still need to check how `GetUiMessage` behaves for a key that is missing from the table, since an empty string would make some failures silent.

The reference builder in the other card-build file should use the same keys, so both builders produce identical text for the same fault. The picture-to-card, needle-map and rule-notation files move to their own keys in the same way. Every new key then needs an entry in the UI text table with the English wording used today, so nothing visible changes for English users. Any translation files that still hold the old "Card" context strings will go stale. They should probably be cleaned up, but that needs a look.

Tests should trigger each failure path and check the exact resulting text, with the numbers filled in. The cases are a null picture, WeftRepeat set to 0, WarpRepeat one above MaxCardNeedles, a short PickRows table, an off-palette pixel with and without mirroring, an empty colour weave slot and an empty technical weave slot. For the reference builder, the fast and reference builders should give identical error strings for the same inputs. A separate check that every key used resolves to a non-empty string with the expected number of placeholders would catch typos in the key names.